When a fuzz target reads back text that the code under test just wrote, and the reader rejects it by exiting, the harness should treat that as a fault. Today each target handles this on its own with a flag and a check after the run, and some targets do not check at all. The check should be shared, in one place.

Right now run() sets up a setjmp point, and an exit from the code under test jumps back to it. It then closes streams and files and returns false, as for any rejected input. Two targets, the norm paramfile one and the param block one, each keep a local `rereading` flag. They set it around the reread and abort after run() if it is still set. The plot engine target has no such guard at all, so a reader that refuses its own dump goes unnoticed. Each target also repeats the same open_memstream capture code.

I will keep one `own_output` flag in the harness, set through reading_own_output. The setjmp branch in run() aborts when the flag is on, before closing anything, so the fault shows at the point of the exit and not only after cleanup. This lets the targets drop their local flags and their post-run checks. The plot target gains the guard around its ReadFile. A shared captured helper and an expect_rewritten template in the header cover the repeated code.

One catch: a normal return must turn the flag off again. Otherwise a later, legitimate exit would abort. I think the flag should also be cleared at the start of run(), but that needs a look. A test should show that an exit during a marked reread aborts, and that an exit outside the mark still returns false.